The converter can only take a calibration or a rule set from a JSON file (or, for rules, a built-in preset). Users want to name a calibration by its id and a rule set by its name from the measurement history: the program's own, or another history file given with --history. An absent, foreign or non-SQLite file must be refused and left untouched, never created or moved aside.

Today the history layer opens a local database only through OpenLocal. That call creates the SQLite file when it is absent, brings its schema up to date and can move a file aside, reporting the new name through movedTo. That fits the program's own history. It is wrong for a path a user hands to the converter's --history, because a typo would silently create an empty database, and an unrelated file might be moved aside. So I am adding a separate OpenExisting that returns Failed with a reason when the file is absent, is no SQLite database, or is not a history of this program. Whether it should also upgrade the schema of an older history, or refuse it, I still need to settle against what OpenLocal does. Tests should pin down each refusal case and check that the file on disk is unchanged afterwards.

The converter's verify can also check against the history, and that check has to compare a record with the search columns the history stores beside its bytes. So I am exposing DerivedColumns, which returns those values from a stored ArchiveRecord, with a flag for the coordinates layout. DerivedColumnNames gives their order as a string that can go straight into SQL. The insert code probably needs to use the same pair, so that the two orders cannot drift apart. A test should check that the number of values matches the number of names, and that latitude and longitude come out correctly with and without coordinates.